Script procedure calls and binary expressions in the interpreter are slower than they need to be. Every call allocates heap vectors for its arguments, even when it passes only one or two. Every binary operation copies both operand values, including plain variables such as long strings. Scripts that call small procedures in tight loops, or that do a lot of arithmetic and concatenation, pay for this. The cost should drop while behaviour stays exactly the same.

Today TArgs holds two std::vectors, Temps and Refs, and EvalArgsFor resizes both on every call. CallNamed then passes args.Refs to CallProc as a span. So even a one-argument call makes two heap allocations. I'll give TArgs fixed inline arrays for up to four arguments. A Resize method switches Temps and Refs to heap arrays only when the count is larger, and RefSpan hands CallProc a span. Temps and Refs become raw pointers into whichever storage is in use, so code that indexes Args.Refs[i] or Args.Temps[i] keeps working. Because the pointers point into the object itself, TArgs must not be copied or moved. It is probably only ever a local, but I want to confirm that before relying on it. Each call builds a fresh TArgs, so Resize is called once per object. Tests should cover calls with exactly four and with five or more arguments, including ByRef write-back.

The Binary case in Eval copies both operands into Variants. I'll move it into EvalBinary and add EvalRef. EvalRef returns a reference to a literal or a variable's stored value when the rest of the expression cannot change that variable. Otherwise it evaluates into a temporary. IsPure decides this and caches its answer on the TExpr node in a new Pure field, where -1 means not yet known. Calls and member access must never count as pure, since they can assign to the variable being read. The concatenation fast path, the MaxTextLength check raising error 14, and the literal flags passed to Binary must all behave as before. Tests should include a function call that modifies a variable used in the same expression.